The test sources in this project are not formatted consistently. Lambdas passed inline to Command are indented relative to the call's opening parenthesis. Some aggregate initializers and struct definitions are packed onto a single long line, and trailing comments are set off by varying numbers of spaces. This makes diffs noisy and the code harder to read. The wanted outcome is for the Hotlinks tests, together with the other test files, to follow one formatter-style layout. Test behaviour must stay exactly the same.

In the Hotlinks tests, BrokenInstanceLeavesPlainElementsWithNewGuidsOnTheirStories passes a multi-statement lambda straight into Command with "Place Module" trailing it. The lambda body is aligned under the call's parenthesis. RefusalsChangeNothing packs the whole "missing file" case onto one line: it declares an API_Guid, calls CreateNode on absent.mod and expects APIERR_BADPARS. The comment after AddWall uses three spaces before the slashes. None of this is wrong, but it does not match the layout the other test files are being moved to in the same sweep. The clearest sign of that target layout is the sibling fixture helpers being collapsed to one-line bodies.

I am reformatting the code the way a formatter would emit it, not choosing a layout by hand. When a lambda is not the last argument, it goes on its own line after "Command(" with its body indented one level, and the name string goes on the next line. A multi-statement lambda inside a brace initializer is split so each statement gets its own line. Trailing comments get two spaces before the slashes. I am keeping the statement order, the remove-after-CreateNode sequencing and its comment, and every expected code exactly as they are.

There is nothing to change in logic, so the check is simple. The existing tests should compile and pass unchanged. Running the formatter again should leave these files untouched, which pins down the layout.